The artwork generation tool draws images for the home, overlay, settings and statistics screens, but not for the new game screen. The game screen's artwork should be generated alongside the others. Its images can then live in the resources images folder like the rest.

Today this tool's main builds an ArtworkRegistry. It lets HomeArtwork, OverlayArtwork, SettingsArtwork and StatisticsArtwork each add their entries through addTo. It then works with the images folder under ORVA_SOURCE_RESOURCES and collects names. A game screen is arriving: the app delegate now calls GameVC::registerOwners. Nothing in this tool knows about that screen's artwork, so its images never get produced. The fix is to include the game artwork header and call GameArtwork::addTo(registry) with the other registrations.

I keep it to one per-screen addTo call to match the existing pattern, rather than folding game images into another screen's artwork class. Order probably doesn't matter, so I append it after statistics. The GameArtwork class and header still need to exist with an addTo that takes the registry. I should check that its names don't clash with existing entries. The check to make is that running the tool writes the game images into the images folder and leaves the other screens' output unchanged.